Importing a large workout CSV spends more time and memory than it should while grouping rows into workouts. Each workout keeps its own growing list of sets, every row pays a hash lookup even when it belongs to the same workout as the row before, and the per-workout duplicate key is built into a buffer sized by a rough guess, so it grows for workouts with long names or many sets. I want the grouping and key building to allocate less and avoid repeated work. Results must stay exactly the same: the same workouts, sets in the same order, the same left-out workouts and the same duplicate detection.

Today `plan` walks the table and, for every row that reads cleanly, looks up `r.groupKey` in `groupIndex`. When the key is new it appends a `Group` and reserves room for 16 sets in that group's own `rows` list, then appends the row's set to it. A workout flagged as left out has its list cleared. Later, `Builder::build(g)` iterates `g.rows`, and `workoutKey` builds a byte key for the first resulting record after reserving `64 + Exercises.size() * 48` bytes.

That shape does extra work. Each group owns its own allocation, and the reserve of 16 is either too much for short workouts or too little for long ones. The hash lookup runs on every row, even though a workout's rows nearly always come one after another. The key reserve is only a guess: long exercise names, execution types, comments or cardio entries push it past the estimate and force it to grow.

I will keep all sets in one shared store owned by `plan`: a vector of sets plus a parallel vector of "next" indices. Both are reserved once to the table's row count. Each group then holds only the index of its first and last set, so its sets form a chain in that store. Appending a set means pushing it, linking the previous last entry to it, and updating `last`. I prefer this to one flat array sorted by group afterwards. The chain keeps each workout's rows in file order even when workouts interleave, and it needs no second pass. A left-out workout sets `first` to -1 instead of clearing a list. If more rows of that workout arrive later, they start a fresh chain, just as appending to a cleared list did before. The loop that skips empty groups asks the group whether it is empty, which presumably means `first < 0`. `Builder::build` has to take the store and follow the chain. The `Group` definition needs the new fields, and `GroupKey` needs a default constructor and equality.

To skip most lookups, I remember the last key and its group index. I only consult `groupIndex` when the key differs from the last one or when no group exists yet. The `groups.isEmpty()` guard keeps a default-constructed `lastKey` from accidentally matching a real key on the first row. The cached index stays valid after groups are appended, because it is an index into the list and not a reference.

For `workoutKey`, I will sum the exact widths of what gets appended. That means the fixed-size integers, then each string as a length prefix plus two bytes per UTF-16 unit, plus the one-byte fields, for the workout itself, each exercise and each cardio entry. I still need to check that these terms match the appending code term by term. If they don't, the reserve goes back to being an estimate, though the key stays correct.

Tests should pin down several things. Interleaved workouts must keep each workout's sets in file order. A left-out workout must produce no records and must still be listed in `workoutsLeftOut`. Rows of a left-out workout that appear after the separator row must behave as before. Keys must be byte-identical to the current ones, so that existing workouts in `seen` are still recognized as already present. The first row and a file with a single workout must work, so the last-key shortcut gets exercised at its boundary.